On the non-Windows side, opening a source file by path and opening one found by a folder walk each repeat the same tail: mapping a failed open to an access-denied or plain failure, checking that the descriptor is a regular file, and making reads wait again before handing it over. The copies can drift apart, and a fix in one path is easy to miss in the other. Both paths should share that logic while behaving exactly as they do now. The note on following links should also say that opening a folder step can fail with ENOTDIR, not only ELOOP.

Today `openOnSystem` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO does not block waiting for a writer. On failure it returns `failed` with the error text, marking the reason AccessDenied for EACCES or EPERM. Otherwise it calls fstat, returns `notRegular()` for anything but a regular file, clears O_NONBLOCK with fcntl, and passes the released descriptor to `adopt`. `openFoundOnSystem` ends its walk with the same steps. Its only differences are that ELOOP, ENOTDIR and ENOENT count as not found, and that after fstat it compares device and inode with `found.identity`, before the regular-file check.

The problem is the duplication itself. There are two copies of the errno-to-reason mapping and two copies of the fstat, regular-file and fcntl sequence. A change to either, such as another errno that should mean access denied, would have to be made twice. I am pulling them into two small helpers. `openFailed(int error)` builds the failure from the error number. `adoptRegular` takes the file, the owned descriptor, the extra open mode and an optional pointer to the expected identity. Passing the identity as a nullable pointer keeps one body for both callers. A separate verifying wrapper would be another way, but it would only split the sequence again, and the identity check has to sit between fstat and the regular-file test.

Order matters here. In the found-file path, a mismatched identity must still report not found before a non-regular file reports not regular, so `adoptRegular` keeps that order. A failed fstat still returns `failed` with no reason, in both paths, as it does now. The descriptor moves into the helper as an `OwnedHandle`, so every early return still closes it. Only the final `release()` hands ownership to `adopt`. Reading errno once, as the argument to `openFailed`, is probably slightly tidier than the current expression, which reads errno in two argument positions next to a call to `qt_error_string`. For a user, nothing should change.

The comment above `openStep` says a link at the name makes the open fail with ELOOP. Where a folder is asked for, a link can instead fail with ENOTDIR, probably because of how the folder open is flagged. The caller already treats ENOTDIR as not found, so only the comment is wrong. I am correcting it so nobody later narrows that check to ELOOP.

Nothing else in this file should need to change. The helpers live inside the same non-Windows branch. `failed`, `notFound`, `notRegular` and `adopt` are used as before. The test-support tidying going on alongside this, a shared Linux process helper and a reusable restore helper in the compression tests, is separate from this file's behaviour.

Since this is a pure refactor, the tests should pin down what both paths already promise. Opening a FIFO, by path or through a found file, must return not regular promptly rather than block. A file without read permission must report AccessDenied from either path. A found file that was swapped for another since the walk must report not found, even when the replacement is not a regular file. A link or a vanished component along the walk must also report not found. An ordinary file must open and read normally, which shows that O_NONBLOCK was cleared on the adopted descriptor.